The object tests spend a whole standalone test, with its own fixture setup, on deleting an object that was never closed. That scenario belongs with the existing test about open, incomplete objects. The suite should be leaner without losing coverage: deleting a never-closed object must still take its components with it and leave the database consistent.

One `ObjectTest` case already builds an open object. It checks that `close()` fails the `!isComplete()` check and that the self variable holds the object's id as a singleton. A separate test builds an open "Rover" named "r1" with a "Battery" component, deletes the rover, and expects the component id to become invalid and `getObjects()` to be empty. Both are about objects that never get closed, so I fold the deletion check into the first test rather than pay for another fixture. Other test files are being trimmed at the same time.

The first test still holds its own open object when the new steps run. So I name the extra rover "r2", probably to avoid a clash with a name already in use. I also cannot expect an empty database afterwards. Exactly one object should remain: the earlier open one. The test should pin down that deleting the unclosed parent invalidates the component's `ObjectId`, and that the object count drops back to 1. That shows both the parent and its component are gone, and that nothing else was disturbed.